The sentence passes call WordAnalysis::grammatical_case, number and gender far more often than any other accessor. This now happens once per reading, including words like quam with many readings. Those calls should cost as little as possible and still give exactly the same results as today.

Right now grammatical_case, number and gender are defined out of line in this source file, and grammatical_case calls the anonymous-namespace helper tackon_tense. Every call from link_prepositions, same_features, same_form_reading and candidate_fits therefore crosses a translation-unit boundary. I'll move the three bodies into the header as inline definitions right after the struct. The header can't see tackon_tense, so I'll write its test out in place: a tackon with b7 == 2 and b6 == pos::verb has no case. I still need to check that this matches what tackon_tense actually tests.

Then I delete the out-of-line definitions here to avoid duplicate definitions. comparison() and the other accessors stay in this file. If tackon_tense has no other callers left here it becomes an unused static and should probably be dropped. A test should pin down that tackon readings keep the same case as before, with b3 normally and 0 when they carry a verb's tense. It should also check prepositions returning b1 and number returning b7 for verbs.